The background page fetch test times the cancellation twice: once with a timed loop run and again with a separate clock check. It also never checks what a fetch started after the program's quit token is cancelled reports. It should drop the redundant timing check and pin down that such a later fetch also reports no page. That would make plain any regression where a cancelled program keeps fetching.

After the first part of the test, the fetch is recreated with the program's `quit` token and a request to /silent starts. `quit` is cancelled, and `runUntil` waits for the second page with a 1s limit. The test then checks `pages[1]` is `std::nullopt` and measures the time since a reassigned `ending` stamp against 1s. That second timing check adds little: the `runUntil` deadline of 1s already bounds the wait, and `ending` is stamped before a cancel that returns at once. Dropping it also lets `ending` become const. The test then starts /plain and waits for a third page. It never says what that page is, even though `quit` stays cancelled at that point.

I will drop the reassignment and its timing assertion, and keep the first timing check, which covers `fetch.reset()`. After the /plain fetch has reported, I will assert both `pages[1]` and `pages[2]` are `std::nullopt`, so a fetch started under a cancelled token is pinned to end empty. The log-line expectations that follow stay as they are. The LookScheduler test in another file gets a similar tidy-up into one loop, but that is separate.